Several handler files each keep their own copy of the same main-window checks and steps: whether all three parts are locked, whether the slideshow is running, closing the splash and stopping the slideshow. The copies can drift apart. The figure handlers should use the one shared definition, not a private copy.

This figure handlers file defines its own all_locked, which tests visible() on bock1, bock2 and bock3. Image18_MouseMove reads Slideshow_Clock->enabled() directly to tell whether the slideshow runs. The views and bookmarks handlers repeat the same lock test and clock check. They also inline the splash-closing and slideshow-stopping steps. I could keep a local helper in each file, but that is what lets them diverge. So I'm moving these into shared main-window verbs and having every caller use them.

Here I drop the local all_locked and the layouts::visible using-declaration. I include the verbs header in place of the layout header and pull in main_window::all_locked. The slideshow test becomes main_window::slideshow_running. The header swap only works if the verbs header still provides Vrendis2001 and layouts::Image for show_marker, which needs a look. The behaviour must not change. A test should pin down that the marker stays hidden while the slideshow runs or all three parts are locked, and is shown otherwise.